When two instances of the program back up into the same destination at the same time, one of them deletes the other's work in progress. At start-up each run clears every temporary entry it finds, treating anything with the temporary prefix as an abandoned leftover. Only temporaries left behind by a run that is no longer alive should be cleared. A live instance's partly written files and folders must be left alone so that its copy can finish. This is needed on both POSIX and Windows.

Today `remove_stale_temporaries` walks the folder and queues every entry whose name starts with the temporary prefix. It then removes each queued entry through `remove_entry`. The names are built by `temp_name` from that prefix, the creating process id, a dash and a counter, so each name already records its owner. The cleanup ignores that. A second run therefore tears down a first run's `.tarvo-part-<pid>-<n>` entries while the first run is still writing them.

I want the check to read the owner back from the name and ask whether that process still exists. The Windows side needs the same parsing. So I am moving the prefix, name building and owner parsing into a shared `platform/temporary_name.h`, exposing `temporary_name`, `temporary_owner` and `kTemporaryPrefix`. Each platform then keeps only its own liveness test. On POSIX that test is `is_leftover`: a name counts as a leftover if its owner parses to 0, or if `kill(pid, 0)` fails with `ESRCH`. If `kill` fails with `EPERM`, the process exists under another user, so the entry is kept. That is the cautious side, because removing a live run's data is worse than leaving a leftover. On Windows, `OpenProcess` failing with `ERROR_INVALID_PARAMETER` means there is no such process. A handle that waits as signaled means the process has ended. A reused pid can keep a leftover alive longer than it should, but it never causes wrong deletion.

A test should plant a temporary named with the test's own pid, both as a file and as a folder with contents. It should then check that the copy keeps both and still replaces the real target. The existing test for leftovers of a dead run should keep passing.